Recording a Video CD or Super Video CD onto a disc that is too small goes ahead anyway: the image that vcdimager builds is handed to cdrdao without anyone checking it against the free space on the disc. The user only learns of the problem once the drive fails partway through. The recording should refuse before anything reaches the drive, and explain how much the movie needs compared with what the disc holds.

Separately, reading cdrdao's progress lines can crash on a hostile or garbled line that contains a very long run of blanks or digits. Such a line should simply not parse.

Today the VideoCD and SuperVideoCD recording calls have vcdimager produce a .bin/.cue pair and then move on to cdrdao. As far as I can tell, nothing in that path compares the size of the .bin with the free blocks the drive reports. A short disc therefore gets a write attempt that is bound to fail, and the drive is busy the whole time. The DVD path already works from a measured size, since genisoimage is run with -print-size first. The CD path should get the same treatment.

I want to measure the finished .bin rather than estimate from the movie's length. vcdimager's output is the exact thing cdrdao will write, so its size is the honest number. An estimate belongs in the wizard's summary warning, not at the point of no return. The comparison has to be made in the disc's own blocks, and it is probably worth a look at how a .bin sector relates to a block. If the .bin does not fit, the call should return STARBURN_DISC_TOO_SMALL and fill the caller's text buffer with a sentence that begins "The movie needs " and states what the disc in the drive holds. Nothing should be left at the drive's output path, so neither disc.bin nor disc.cue may be created there.

The second problem is in ParseCdrdaoProgress. The burn log fuzz target found that a "Wrote …" line with hundreds of thousands of blanks or digits overflows the stack of the pattern matcher, probably because the matcher recurses once per repeated character. I prefer to make the parser immune to input length rather than cap the line before matching, because a cap would be an arbitrary limit that still has to be chosen right. Either way, the result for such lines must be a plain false. The digit case should also stay consistent with the existing table entry where an absurdly large number is rejected.

For the Video CD test I will use the simulated backend: a single drive with the relevant media flag set, an output path inside a temporary directory, and freeBlocks set to 16. First I check that GetTrackInformation for track 255 really reports 16 free blocks, so the test is measuring what it claims to. Then I record a short movie through either call, depending on the parameter, so that both Video CD and Super Video CD are covered. I expect STARBURN_DISC_TOO_SMALL. The text should start with "The movie needs " and contain "but the disc in the drive holds 0 MB.", since 16 blocks round down to zero megabytes. After the device is destroyed and the backend shut down, neither disc.bin nor disc.cue may exist.

For the parser I add a loop over a blank and the digit 7. Each pass builds "Wrote " followed by 300000 copies of the filler, then "1 of 2 MB", and expects false. The check that matters most is that the process survives at all. The existing case table stays as it is and still runs after this loop.